The test helper that reads or writes "the one text" inside an arbitrary data object cannot handle an EFT authorization status, because that object keeps its texts only in an additional-data list. Tests and the spy driver need to pass text through this object like any other, now that EFT operations take real typed objects.

FirstTextSlot in this header finds a text slot in an object without knowing its class. It tries the first read-write text property, then a variant list (it reads element 0, or clears the list and adds the text), then a collection such as ITarqFPAmounts (it appends an item if the collection is empty). The control now passes typed EFT objects to the driver. The spy driver is gaining includes for eft_authorization and other object headers, and operations that used to just note their name now touch their object arguments. ReadEFTAuthorizationStatus probably goes the same way. An ITarqFPEFTAuthorizationStatus holds its free text through AdditionalDataCount, AdditionalData(i), ClearAdditionalData and AddAdditionalData, not through a plain property, so the helper would find no slot for it.

I will add a case that casts to ITarqFPEFTAuthorizationStatus and reads element 0, or an empty string when the count is zero. Writing clears the list and adds the text, which mirrors the variant-list case. I am placing it before the collection case. Whether a status object could also match an earlier branch needs a check. The helper's comment must name the new case. A test should write a text into a status object, then read it back. It should also check that reading an empty status gives "" and does not fail.